Each parameterized test case struct in this test file has its own hand-written printer so that gtest reports a failing case by its label. That boilerplate repeats across the suite and is easy to forget on new case structs. Failures should still name the case by its label, without each struct needing its own printer.

Right now DepfileCase and Tool each declare a friend PrintTo that writes their label, and everything in the file sits in an anonymous namespace that brings in vintrix::test with a using-directive. I want label printing to come from one shared PrintTo in vintrix::test, probably a template for any case type with a label member. gtest finds PrintTo by argument-dependent lookup, and a using-directive does not affect that. The case structs therefore have to be declared inside vintrix::test itself. So I replace the anonymous namespace with namespace vintrix::test and drop both friend printers. I do not keep the per-struct overloads as well, because as exact non-template matches they would take precedence over the shared template.

The cost is linkage. BuildStep, Depfiles, Watch and the case structs now have external linkage. If another test file in the same binary defines a class with one of these names in vintrix::test, that is an ODR clash, so I still need to check for that. kNinja is a const at namespace scope, so it keeps internal linkage. A test should show that a failing Depfiles or Tool case is still reported by its label and not as raw bytes.